The pseudo-terminal test peer can only queue bytes in advance. Our link tests therefore cannot put the instrument's answer after the query goes out, and cannot pull the cable in the middle of a wait. That hides real behaviour: the link drops stale input before sending, and an XOFF can arrive at different moments around an answer. We need a peer that answers a frame only once it hears it, and one that can be hung up while the port waits. Then tests can pin down flow control, stale-byte handling and hang-up failures as they really happen.

Right now PtyPeer offers send(), which writes to the master side at once, and take(), which polls the master and collects whatever the port wrote within waitMs. A test that wants a reply has to send it up front, for example kXon plus the reply. That worked only because the link happened to treat one waiting byte as a possible XON. Once the link drops stale bytes before sending, a preloaded answer is simply thrown away. So the peer has to answer only after it sees the frame. To do that I start a std::thread in replyToNextFrame. It polls until a CR appears, with a limit of 2000 ms in 10 ms steps. Then it reads a little more, because a frame whose text ends in CR comes with a second CR. It stores what it heard in m_heard and sends the reply.

Because the responder consumes the query bytes, take() has to join the thread and hand back m_heard first. If m_heard is empty, take() does its usual read for waitMs. If not, it adds only what is already there, with a 0 ms wait. The old poll loop moves into readAvailable, which returns nothing once the master fd is closed. hangUp() joins the responder and then closes both the master and the slave, so WriteBytes fails at once instead of running out its timeout. The destructor also has to join, so the thread never outlives the object. Tests should cover XOFF inside, after, and behind stale bytes around an answer; stale answers being dropped while their flow-control bytes still count; and a fast -3 on hang-up.